Whole-row fills of a steady row currently go through two separate routines. One is the general range fill used with a start of 0 and an end of the full row. The other is a dedicated whole-row fill. Both check and update the same steady-row record of what the row holds, but each has its own copy of that logic. They can drift apart and write rows differently. I want every whole-row fill to go through one path, so the skip-if-unchanged behaviour and the recorded state always agree.

Right now `fillSteadyRow` handles both cases. It works out whether the range covers the whole row, returns early if it does and `steady` already records a whole row with the same bit pattern, and otherwise calls `fillRow` and sets `steady` to `{wholeRow, bits}`. `fillWholeSteadyRow`, defined further down after `anyMinusZero`, makes the same early-out check. It then writes the row with splatted `simd::storeF` stores in steps of 4 and sets `{true, bits}`. So a whole-row fill behaves the same either way, but the code exists twice, and the whole-row write path differs depending on which entry point a caller uses.

I plan to have `fillSteadyRow` detect `from == 0 && to == kFloatsPerDSPVector` and hand off to `fillWholeSteadyRow`. Its only remaining job is the partial case: call `fillRow`, then record `{false, bits}`. I prefer this over the reverse, where `fillWholeSteadyRow` calls `fillSteadyRow(row, 0, kFloatsPerDSPVector, …)`. The reverse would route whole rows through the generic range loop and its bounds handling for no reason. The splat loop is the tighter form and assumes the row length is a multiple of 4, which the existing code already assumes. `fillWholeSteadyRow` has to move above `fillSteadyRow` so it is declared before use. Its callers should be unaffected, though that still needs a quick check.

Comparison stays on `std::bit_cast<uint32_t>`, so +0 and -0 are still different values and a change between them forces a rewrite. A partial fill must leave `whole` false, even if it happens to write the same value as before. Otherwise a following whole-row fill of that value would be wrongly skipped. Tests should cover several things. A whole fill through either entry point should leave identical row contents and state. A repeated whole fill should skip. A partial fill followed by a whole fill of the same value should still write every sample. Switching between 0 and -0 should rewrite the row.